The gain read-out in the editor disagrees with what the effect actually does. At the top of the gain parameter it shows "0.000" dB, but the effect applies only half gain there. The read-outs should name the gain the effect really applies, so users can trust the displayed dB values.

Today `Filter::setOutputGainValue` stores `clampedUnit(value) * kGainScale`, with `kGainScale = 0.5` private to the filter's file. `QuavixEditor::gainToText` turns the normalized value straight into decibels. So 1.0 reads "0.000" and 0.5 reads "-6.02", while the effect is really producing a factor of 0.5 and 0.25. Every read-out is about 6 dB too hot. I could hard-code 0.5 in the editor as well, but then two copies could drift apart again. Instead I'm moving the factor into the shared parameter header as `kGainAtFullScale`, with a comment tying the effect's mapping to the read-outs, and pointing the filter at it. The editor's conversion then uses the same constant. The host-facing display text probably needs the same treatment, and I still need to check it.

The tests should pin the new mapping. 0 and -1 still read "-oo". 1.0 reads "-6.02", 0.5 reads "-12.0" and 0.25 reads "-18.0", which also checks the three-digit formatting. The test that checks each editor uses its own effect's read-out expects "-12.0" where it used to expect "-6.02".